Running trelmox with `--help`, `-h` or `--version` today just prints the two-line usage complaint and exits with status 1, the same as any wrong argument count. Users have no way to see a full description or the version from the tool itself. We want a lone `--help` or `-h` (and `/?` on Windows, as native programs do) to print a proper help text on standard output and exit 0. That text should explain the .vorn/text sides, the exit statuses, the switches and where the manual is. A lone `--version` should print the version and exit 0. Two arguments must still always be treated as two paths.

Right now RunCommandLine checks only the argument count. Anything other than exactly two paths appends kUsageLines to the console and returns 1. A single `--help` falls into that branch too, so it reads as an error. With two arguments, the same-type check and then the conversion run, whatever the arguments look like.

I'll handle the single-argument case before the count check. When argc is 2 and the argument is exactly `--help` or `-h`, or `/?` on Windows only, I write a help text to the console and return 0. When it is exactly `--version`, I write "trelmox " plus the version and a newline, and return 0. Matching is exact. `--HELP`, `-help` and `--version=1` still get the usage lines. `/?` on Linux is an ordinary path, so it gets the usage too. I keep the switch check to lone arguments rather than scanning every argument. A file really named `--version` should still convert when given alongside a second path, and `--help a.csv` should fall through to the normal same-type message. The help text differs by platform: which switches exist, and whether the manual is README.txt beside the exe or `man trelmox`. The version string comes from a generated version header.

The tests have to pin down several things. Wrong-looking single switches must still produce usage. Two-argument forms like `--help b.csv` and `-h --version` must give the same-type message. Three arguments, even when one is `--help`, must give usage. `/?` must be a usage case on non-Windows builds. Another test checks that each help spelling exits 0 and starts with the "Usage: trelmox <srcfile> <destfile>" line. It also checks that the text mentions .vorn, the exit status for 0 and 1, `--version` and the manual, and that nothing goes to the error stream.

For `--version`, the test compares the exact output against a version the build passes to the test as a macro. That probably needs wiring in the build files. I also add a conversion-failure case where `--version` is paired with a .vorn path. It confirms that `--version` gets treated as the source path and named in the error.